The message box and the About dialog each carry their own copy of the same skinned-frame code: building the twelve border picture pieces, filling the background, making plain-text labels and setting their colour, dragging the window by its title area, and running the title-bar close button. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared piece of frame behaviour that both dialogs, and later ones, use. Dragging, close-button press and release, and the existing OK/Cancel handling should behave as they do now.

Right now FrmMsg has local helpers, makeLabel and setTextColour. It builds imgBM through imgBR with a lambda that turns on scaled contents and installs itself as event filter, and it turns on mouse tracking for the caption pieces imgLT, imgRT, imgTL, imgTM and imgTR. Its eventFilter handles three things besides the OK and Cancel buttons. Pressing on a caption piece or lblTitle tries windowHandle()->startSystemMove() and falls back to a manual drag with m_dragging and m_dragOffset. A press on imgTitleClose swaps in imgCloseDown, and a release inside the label calls answerClose. Mouse movement over a caption piece puts imgCloseNormal back. FrmAuthor has near copies of this: makeLabel with a text argument, setColour, the same piece lambda, and its own m_dragging and m_dragOffset. Its lambda turns on mouse tracking for every piece, not only the caption ones, and that is the kind of drift I want to stop.

The cause is plain duplication, so I'll move it into one small object owned by each dialog, DialogFrame. Each dialog holds it as a member built with the owner and a close callback. FrmMsg passes answerClose and FrmAuthor passes close(). The static parts become helpers: fillBackground, makePieces, plainLabel (with an optional text, which FrmAuthor needs), setTextColour and releasedInside. The stateful part, the drag state and the close-button behaviour, lives in the instance behind attachTitleBar and filter. I could instead have made a common base class for the dialogs. Composition fits better because the two dialogs already have different bases and skins, and a callback keeps the frame from knowing whether "close" means answering the box or just closing the window.

In FrmMsg's eventFilter, the frame's filter runs first and short-circuits when it takes the event. That means it has to return false for anything that isn't a caption piece, lblTitle or imgTitleClose, so OK/Cancel presses and releases still reach buttonOf and setButtonPressed. The double-click case should still swallow events on imgTitleClose and the buttons. The button release keeps its own check that the release lands inside, now done through releasedInside. unload() must end any drag in progress through stopDragging before it hides the box and calls deleteLater, just as it cleared m_dragging before.

There are some ordering details. The member is built before the constructor body runs, so it must not touch child widgets at that point. attachTitleBar has to be called after lblTitle and imgTitleClose exist, which is why it goes right after the close label is set up. I still need to check how makePieces fills in the owner's imgXX pointers and where the frame gets the normal and pressed close pictures. FrmMsg creates imgCloseNormal and imgCloseDown after the pieces, but before attachTitleBar. I also need to settle which pieces get mouse tracking, so that both dialogs end up the same and the close button's reset-on-hover still works in FrmMsg.

Other changes follow from this. The header loses isCaptionPiece, isDragPart, m_dragging and m_dragOffset and includes the frame header. FrmAuthor's header drops QPoint and its drag fields in the same way, and FrmAuthor's source stops including mainchrome.h, which it apparently no longer needs.

Tests should cover these points. Pressing on the title or a caption piece moves the window, through the system move or the fallback. Pressing imgTitleClose shows the pressed picture, and releasing inside calls answerClose exactly once. Releasing outside does nothing. Moving over a caption piece restores the normal picture. OK and Cancel still answer only when the release lands on the pressed button. Calling unload during a drag leaves no drag state behind.